Four things in the main window are wrong. The save-settings combos read "20G" and "50M", but the values are days of retention and minutes per file. Choosing "自动" resolution for a live cell asks for the largest size instead of one that fits the cell. The status bar's node count changes depending on whether a permission tree is placed, though only one area exists. The management page falls back to launching Internet Explorer when the desktop can't open the address. I want correct units, a cell-fitted automatic size, a stable area count, and a visible message with the address when the page can't open.

Right now the save page fills its two combos by selecting the configured number. The items carry units that read like disk space and file size ("20G", "50M"). AppConfig still calls the retention value recordDiskReserve, but the numbers really mean days to keep recordings and minutes per file. So the labels are wrong. The page should show "20天" and "50分钟". If the configured value is missing from the list, the page should add it in order rather than select nothing. It should also store only the bare number when saving. The main-window startup test that reads VMSaveTimecb and VMFileSizecb has to expect the new texts.

For the video parameters, OnWriteVideoParameters currently calls ResolutionOfIndex with only the combo index. "自动" at index 0 therefore probably resolves to a fixed size, likely 1920x1080. That wastes bandwidth on a cell that is a fraction of the wall. I'll pass the selected cell's size in device pixels, meaning the width and height times devicePixelRatioF, rounded. The mapping can then choose a size that fits what the cell actually shows. I'm reading the size from liveWall_->Cell(cell) and leaving it at zero when there is no widget, so the mapping still has a defined input. In the test I'll select index 0 and check that the text is "自动". Then I'll click BtnSet and compare the posted VideoParamRecord against the same mapping applied to the cell's pixels. I'll also check that the cell is narrower than 1000 pixels, as it is on a multi-cell wall, and that the result is not 1920x1080. That last check means a mapping that silently returns the maximum fails.

The node count in the status bar is currently compared against window->RootNodeCount(). That makes the test agree with whatever the tree happens to hold. The count moves when a permission tree is placed next to the area, which is the bug. What the user should see is the number of areas, here one (华东区). So the test should state "1" outright rather than echo the implementation.

The management page currently calls the shell with the address. If the result signals failure (the fixture used 2 for failure and 42 for success), it retries with iexplore.exe and the URL. Hard-wiring one browser is wrong on a system without it and bypasses the user's chosen handler. I'll hand the address to the desktop's URL handler only. When that fails, I'll show a message box whose first line is the not-opened notice and whose second line is the address, so the user can open it by hand.

The fixture has to change to match. The shell-call recording becomes a list of opened URLs plus a switch for whether opening succeeds. The box-capturing hook records the two text lines and closes the box. The test should pin down three things. A success opens exactly the one URL. A failure also tries exactly that one URL and nothing else. The notice carries the configured address.

Alongside this, the click handler loses the date-picker branch for the account expiry edits. The account dialog now receives the pending password-change state so the accepted reply stores the new password. Neither of those is exercised in this test file, so this file only needs the four updates above.